Two gaps in tarvex's command line. First, a mistyped long option such as `--quite` or `--update=yes` is taken as a folder. The user then gets a puzzling "three folders expected, 4 given", or, if a folder was left out, a run against a folder named after the typo. A word starting with "--" that is no known option should be a usage error that names the word. Second, there is no way to validate a station settings file given with `--config` on its own. Users want a `--check` mode that checks the file, reports its contents in one line, and exits without needing or touching any folders.

Today parse_command_line puts every word that read_words marks as operand or unknown into the folders list. An unknown word is any dash-prefixed word the table does not match: `--jobs2`, a flag written with a value like `--quiet=x`, or `---`. Nothing fails until the count check against folder_count. If the user also dropped a real folder, the count still comes out at three and the typo becomes a folder path. The cause is that unknown words are treated exactly like operands.

I'll add a check before the operand branch. If the word's kind is unknown and its text starts with "--" (a long_prefix constant tested with rfind at position 0), I set usage_error with "unknown option " plus the word exactly as given, and return at once. The first bad word therefore wins. I'm limiting this to the double-dash prefix on purpose. Single-dash words like `-in`, `-uk` and `-q=x` stay folders, as the existing tests expect, because a folder name may well begin with one dash. Words after a bare `--` arrive as operands, not unknown, so `--help` after `--` still becomes a folder.

For `--check` I'll add a table entry and code, plus a case that sets action to check. check sits before help in the enum, in the order the table's entries are listed. `--help` and `--version` probably still win when given together with `--check`, but that depends on how the help case returns; I'll look. After the loop, a check action needs a non-empty opts.config, giving "--check needs --config FILE" otherwise. Any folders at all are an error: "--check takes no folders, N given". Then the function returns before the three-folder test. The usage text gains a second synopsis line. command_line::check has to exist in the header's action enum, and whatever dispatches on the action (probably main) has to load the TOML and print its one line. That still needs writing or checking.

The tests should pin down several things. `--jobs2`, `--quiet=x`, `---` and `--configs` are usage errors, with the exact message naming the first offending word, `=value` included. `-jobs2` and `-q=x` stay folders. `--check` works with `--config` in either order and in the `=` form, and it keeps config while folders stay empty. `--check` alone, and `--check` with folders, fail with their exact texts.